The buffer replies need to carry a summary of each recording and the data pulled from a sensor. Today the vocabulary shared by the buffering service and the command language only names which sensor to pull and which export format to use. Each side would have to invent its own shape for these replies. We want one shared description of both, with a fixed JSON layout, so the service and the command language always agree on what a reply looks like.

Right now this header holds only the shared enums, the sensor selection and `ExportFormat`, along with `debug_text`. There is nothing here that describes an acquisition summary or a block of pulled samples. Any reply that carries them would have to be built ad hoc wherever it is produced, and the two sides could drift apart in member names or ordering.

I'll add plain value structs with defaulted `operator==`. One covers per-sensor sample counts, one covers a recording's id, device, start time, completion flag, sensors and total, and one covers a sensor's timestamps and per-channel values. Next to them go free `write_json` overloads taking `platform::json::Writer`. The header then needs `<map>`, `<string>`, `<vector>` and the writer header. Free overloads keep the structs simple aggregates and match how a writer-based serializer is naturally called, including recursing from the recording into its sensors.

For the channel values I'm using `std::map` keyed by lower-case channel name rather than a vector of pairs or an unordered map. That gives ascending key order in the output without any extra sorting. The comment promises that NaN and the infinities come out as null. I'm relying on the writer's `number` for that, which still needs a look to confirm.

`total_samples` is stored, not derived from the sensors, so the writer just emits it. The definitions go into the matching source file.

Tests should pin down:
- member order for each struct
- ascending channel order
- NaN and infinities written as null
- empty sensor lists and value maps giving empty arrays and objects
- equality comparing every field